Two test files each define their own private URL-recording helper. One intercepts only http links and the other intercepts both http and https. These copies drift apart, so a test can silently miss an https link. The tests should share one recorder that behaves the same everywhere.

Today each test file declares a QObject named UrlRecorder. It registers itself with QDesktopServices::setUrlHandler, unsets the handler in its destructor, and appends each URL's encoded form to its `opened` QStringList. The tell-a-friend copy registers only "http", while the links copy registers both "http" and "https". Both copies are global-namespace classes with the same name but different bodies. If the two test sources are ever linked into one binary, that is probably a one-definition-rule problem on top of the drift. I am moving the class into a shared support header and including it from both files, rather than fixing one copy to match the other, because a fix by hand would drift again.

The shared version should cover both schemes, so the tell-a-friend tests also catch any https URL. Because the class uses Q_OBJECT, moc now has to process the header rather than each .cpp. Any per-file .moc include and the test build setup need a look. The existing assertions on `opened` should pass unchanged in both tests. That confirms the recorder records the same strings as before.